Printing and on-screen drawing use two separate drawing vocabularies today. A picture box offers lines, boxes, circles, filled polygons, pictures and text at a current position in its own scale. A print job offers only a raw painter plus a scale and a font. Printed pages such as the worksheet therefore hand-code font metrics and pen setup. The goal is for one drawing routine to work unchanged on a picture box or a printed page and produce the same picture on both.

Right now PrintJob is a bare interface. It has painter(), setScale() mapping (left, top)/(right, bottom) to the page corners, setFont() in points, newPage() and a finishing call. The worksheet code builds QFontMetricsF from the painter, computes ascent and advance itself, sets a pen, and calls drawRect and drawLine in its own scale. PictureBox already has the richer API: scale modes, colours, fill style, draw width, currentX/currentY, Line, Box, BoxFilled, text. That split is why printing code cannot share drawing routines with screen code.

Instead of bolting a second copy of those primitives onto PrintJob, I'm pulling them into a common Surface base. PictureBox and PrintJob both derive from it. PrintJob then drops its own virtual destructor and setScale, since those probably come from Surface now. setFont stays, and it now sets the surface's font as well as the painter's. painter() stays for anything the surface lacks.

The two media differ in a couple of ways. Line thickness must match on paper and screen, so drawWidth is counted in screen pixels, and text on the page stays in points. The worksheet then switches to Print, TextWidth, TextHeight, Box and Line. A test should draw one scene on a Letter-sized box at 96 dpi and on a PDF rendered at 96 dpi, then compare the images and the currentX/currentY values after Box, Circle and Print.